When a stereoscopic 3D video is remuxed, its stereo mode (side-by-side, top-bottom and so on) is lost whenever the output becomes QuickTime, and even an MP4 output drops it. As a result, players show the video as flat 2D. Where MP4 can carry every stream, the output should be MP4 and should keep the stereo mode. When it cannot be kept, the user should be told.

Today ChooseContainer walks kContainers in one fixed order and keeps the first container that holds every copied stream. QuickTime is tried before MP4, so MP4 is picked only when QuickTime refuses a stream. For stereo video I want MP4 first. My plan is an mp4_first flag that runs the same loop in reverse. It computes c as kCount - 1 - k, so formats and refusals stay indexed by container, and the refusal keeps speaking QuickTime's words. This assumes the kContainers table has exactly two entries with MP4 last, which I should confirm. The flag defaults to false, so existing callers keep today's order. I prefer that to a second table or a separate chooser, because the refusal logic stays in one place.

Choosing MP4 is not enough on its own. FFmpeg writes the st3d box only when unofficial boxes are allowed. So AllowCheckedExperiments also lowers the output's strict_std_compliance to at most FF_COMPLIANCE_UNOFFICIAL, but only for an MP4 output with a stream that carries AV_PKT_DATA_STEREO3D side data. This works only if the side data is already on the output streams when it runs, so the header comment needs to say that. It must use std::min so that the FLAC path's EXPERIMENTAL level is never raised back. The caller side (probably OutputContainerFor) decides mp4_first and reports when stereo is lost. Tests should pin down that a stereo input yields MP4 with st3d, that plain inputs still get QuickTime, and that a refusal still speaks QuickTime's words.